Every test file for the main window builds its own copy of the same harness: a headless platform, its in-memory file system and the form wired to them. Message box checks are also spelled out field by field, each file in its own way. When the form's constructor or the platform changes, every copy has to be edited, and the files drift apart. The ads and Juno tests should use one shared harness and one way of reading message boxes. The fault-style DeleteAds cases should sit with the other fault and link tests.

The ads and Juno test file defines its own App struct. It holds a headless::Headless, a reference to its MemoryFileSystem, and a pellmora::frmMain constructed from h.form(), h, h.files() and h. Its constructor sets strJunoPath to "C:\\Juno\\", and it adds two helpers: shown(), which filters the platform log down to labStatus, pbStatus and form refresh, and under(), which lists paths beneath a prefix. The options tests and the window-event tests each carry a near-identical App with the same three members. The options file also has its own expectMessages helper that glues a box's text, style and title together with "|".

The problem is duplication, not behaviour. The frmMain wiring is repeated in every file, so a change to its constructor touches each one. The message-box checks differ from file to file. RunJuno's failure case asserts the count, then the text, then style 48 and title "Pellmora" in a separate boolean. I want a single base, fixture::App, that owns h, fs and f and offers load(), click(), type() and messages(). messages() should return the boxes as "text|style|title" lines, the form expectMessages already uses.

I prefer inheritance over a free helper here. Each file's App keeps what is local to it: the Juno path in the constructor, shown() and under(). It takes the shared members from the base. Tests that read a.fs, a.f and b.h keep compiling unchanged, because those names stay the same on the base. I will include the shared header in place of gtest, Headless.h and frmMain.h, so it must pull those in itself.

RunJuno's failure check becomes one equality against a single-element Lines: "Juno.exe was not found at " + path + "bin\\juno.exe or Juno is already open.|48|Pellmora". Comparing a whole vector keeps the old meaning that exactly one box appears. A second box, or none, still fails, just with a vector diff instead of an ASSERT on the size. The checks that the status caption stays "Delete Ads Successful." and that nothing starts remain as they are.

Two DeleteAds tests are really fault and link cases rather than happy-path ones. One covers read-only, in-use, hidden and system entries being kept and counted as "5 folders could not be deleted.", with the progress bar max at 5 because the system file is never listed. The other covers never following a link and only calling FindFirst on kAds and ads("A\\"). The robust fault walk already builds a read-only entry and a link to nowhere under its own kAds. So I plan to carry these two cases there rather than keep them in the ordinary suite. I still need to confirm that the specific counts, including the system file left out of pbStatus.max, and the FindFirst call-log check stay pinned somewhere once they leave this file. The test for 32,800 entries stays here.

Beyond this file, the options and window tests and the moved robust file all switch to the shared header. The robust helpers change from app.fs() to the fs member. Afterwards every remaining test must pass with the same expectations. In particular, the RunJuno loop must still see exactly one box per bad path, and DeleteAds must still end with "Delete Ads Successful." and pbStatus max 32800.